The settings and stored-path mapping (the Windows-to-local folder translation) live in the application UI layer. Hotel connection code and the report tools need them too, so lower-level code has to depend on the app layer. They should sit in a shared layer that UI, login and reports can all use, with path resolution for hotels unchanged.

This hotel connection file includes the app globals and settings headers only to reach four calls. LocalDatabaseFolder returns the mapped alias path when the trimmed alias is non-empty. Otherwise it joins the mapped localDatabase root from settings() with the entry's database name. ConnectToHotel maps entry->dataPath() into unit.HotelDataPath. All four go through the app namespace, which ties the hotel and report code to the UI layer. The new appointment GUID tool in reports::tools calls ConnectToHotel and reads unit.HotelDataPath, which makes that tie more pressing. I'm moving the headers into a session directory and the functions into a session namespace. I'm not leaving forwarding headers or aliases in app, because they would keep the layering muddy and let old includes hang on.

Behaviour should stay identical here: the same alias-versus-root choice, the same join, the same mapping of dataPath. Other callers have to change with it. In the table browser and the data-folder chooser, a bare mapStoredPath inside namespace app no longer resolves and needs the session prefix, and in the login local data module the app:: qualifiers on settings() and mapStoredPath need to become session::. MyGlobals is used unqualified elsewhere, so probably only its header path moves, though that still needs a look. A test should pin the current behaviour. A blank or whitespace-only alias falls back to the mapped localDatabase root joined with the database name, a real alias is mapped as given, and HotelDataPath comes out mapped through the configured path mappings.